The navigation unit test file does not follow the project's formatting conventions. Its own header include sits after gtest instead of first, the switch in the command-name helper crams each case and its return onto one line, and the table of position-label cases wraps unevenly. The file should be reformatted to match the house style, with no change in test behaviour, so that formatter checks pass and future diffs stay clean.

The test file currently includes gtest/gtest.h ahead of core/archive/Navigazione.h. That breaks the usual convention of putting the header under test first, where it proves the header compiles on its own. The Nome helper writes every case of the TComandoNavigazione switch, from Primo through Ultimo, with its return on the same line. The casi array in ReadsThePositionLabel wraps its eight pairs without any alignment. These are exactly the spots an automatic formatter rewrites, so the file probably fails a format check or produces noise each time someone touches it.

I am applying the formatter's layout, not hand-tuning another style. The project header goes first, then a blank line, then gtest. Each case label goes on its own line with the return indented beneath it. The eight test pairs are regrouped into two aligned rows of four. Nothing semantic moves: the same cases, the same expected values and the same switch fallback to "?". The tests should pass unchanged, and the only thing to confirm is that the formatter leaves the file untouched on a second run.